When the player is started where it has no display, for example with an X display number that no server has and no runtime folder set, its stderr carries more than its own message. The display libraries that SDL tries along the way add complaints first; the Wayland client library, for one, says the runtime folder is missing. Under the leak checker, a count of suppressed leaks can appear as well. The user should see only the player's explanation, which starts with "Game: no display to play on" and ends by naming the headless runner's path. Stray lines bury the advice the user can act on.

Today the end-to-end test for a missing display covers two cases: DISPLAY unset, and DISPLAY set to a name that cannot be opened. It checks that the run ends with status 1, that the "no display" line appears exactly once, and that the hints about SDL_VIDEODRIVER=dummy, "headless --help" and the cmake target are present. It never checks what else is on stderr. So when SDL's Wayland probe goes through libwayland-client and XDG_RUNTIME_DIR is unset, the library's complaint gets into the output and nothing fails. The cause is that the library has its own log handler. SDL does not route it, so those lines reach stderr before SDL moves on to the next driver.

The fix belongs in the video start-up, before SDL first loads the library. I want to dlopen libwayland-client.so.0 myself, look up wl_log_set_handler_client, and install a handler that does nothing. The dlopen has to be the same shared object SDL will get, so the handler I set is the one SDL's calls reach. I keep my reference open, so that when SDL gives up on Wayland and unloads its own handle, the handler does not go with it. I could filter stderr instead, or redirect it around SDL_Init, but that would also swallow messages that matter. If the library is not installed, dlopen fails and nothing needs doing. If the symbol is missing, the lookup returns null and I skip the call.

The test needs a third case that triggers this path: XDG_RUNTIME_DIR unset and DISPLAY set to a number no X server listens on. I pick the number by starting at 99 and stepping up while /tmp/.X11-unix/X<n> exists, so a real server on that machine cannot turn the case into a successful start. Because Case.display now has to be built at run time, it becomes a std::string instead of a const char*. The existing comment about the libdbus leak in SDL's Wayland attempt is a reminder that the leak checker may add its own summary. I therefore append print_suppressions=0 to LSAN_OPTIONS, keeping any value already set. Otherwise its count of suppressed leaks would break a strict check on the output.

The strict checks are what pin the outcome down. The output must begin with "Game: no display to play on: " at position 0, and it must end with "writes it as BUILD/tools/headless/headless.\n". That holds for all three cases, so anything before the player's first line or after its last one fails the test. The existing assertions stay in place, including that Game.ini is not written.